The RTU master's pre-send line checks work in whole milliseconds, which is too coarse for a serial line. The inter-frame silence is rounded to the nearest millisecond with a floor of 1 ms. Any bytes still waiting in the receive buffer are flushed before anyone looks at when the line was last busy. As a result, the master can transmit too soon after another frame, or wait longer than it needs to. It should measure the silence before a request from the moment the line was really last seen busy, at sub-millisecond precision, and never wait less than the 3.5 characters a slave needs.

Today the serial port's read and write turn a millisecond timeout into a steadyMs() deadline. They wait through waitForFd, which takes whole milliseconds. Before sending, the RTU master purges the port. It then keeps reading single bytes with a frameSilence timeout until one read times out. That frameSilence is 44000/baud ms rounded to the nearest ms and at least 1, so at 38400 baud it comes out as 1 ms and no finer. Calling purge first also throws away the bytes that say when the line was last active. The silence therefore starts counting at the moment of the check, not from the last real byte.

The port should remember when the line was last busy, and silence should be measured from that time in microseconds. I will keep lastActivity as a steadyUs() timestamp. It gets set when a read returns bytes and when drain() returns, because our own frame has only left the port at that point. It is also set at open(), since the line was unwatched before that and should count as busy up to then. I will add readUntil, which takes an absolute steadyUs() deadline, and make read() a thin wrapper around it. Both will wait through a new waitForFdUntil, which uses ppoll with a timespec. The local remainingMs helper is then no longer needed, and write switches to the microsecond deadline too. With an absolute deadline the master can simply read until lastActivityUs() + frameSilenceUs. Each byte that arrives moves that deadline forward without extra bookkeeping. I prefer this to keeping the old per-byte read loop at finer resolution, because that loop measures gaps between its own reads rather than gaps on the wire.

There are edge cases. A deadline that has already passed must still take the bytes that are waiting, since readUntil reads before it waits. waitForFdUntil recomputes the time left after EINTR, so the old manual rest calculation goes away. The purge must now come after the quiet-line check, so the check still sees stale bytes but a leftover request fragment does not go out ahead of the new one. frameSilenceUs is rounded up (44000000 + baud − 1)/baud, which is the spec's 3.5 characters and then some, and falls back to 1000 µs when baudRate is not positive. awaitOwedReply uses the same quiet-line wait, and the idle-line wait still gives up after the full timeout.

Tests should check several things. After a reply burst, the master does not transmit until frameSilenceUs have passed since the last received byte. A line that keeps chattering past the timeout gives ReplyTimeout. A wake during the wait gives Cancelled. The simulator will probably need to pace its writes per character to show sub-millisecond gaps.